The label and list box widgets each repeat the same four steps to take on a font definition: set the font, then copy its colour into the palette role they draw text with. That duplication invites drift. One shared routine should do it, and each widget should pick the role that fits it.

Right now TTntLabel::setLabelFont and TTntListBox::setListFont each call setFont(toQFont(font)), copy the widget's palette, set the text role to resolveColor(font.color, pal), and set the palette back. The only difference is the role: WindowText for the label, Text for the list box. The header already declares toQFont next to FontDef, so a companion function there taking a QWidget reference, the FontDef and a QPalette::ColorRole fits naturally. The role stays a parameter rather than being inferred from the widget's type, because the caller knows which role its widget paints text with.

In the header I only need a forward declaration of QWidget. QPalette is already included there for the role enum. The implementation file needs the QWidget include. Each widget should still store fontDef_ itself, and the label should still call adjustSize and update. A test can check that after each setter the widget's font matches toQFont and the chosen role holds the resolved colour.